When the line monitor is saved to a disk that is full, the error shown does not reliably give the system's reason for the failure. The message should always name the file and the real cause, such as "No space left on device", and the previously saved file must stay exactly as it was.

Today SaveToFile chains open, model_->WriteText and commit into one condition. Any failure throws with file.errorString(), whichever step failed. That is weak in two ways. A small save sits in the file's buffer and only meets the full disk at commit, so the reason has to survive commit. And if WriteText fails without any file error, errorString has nothing useful to say. The directory CSV writer has the same write-then-commit pattern.

I'll split the steps apart. If open fails, I take its errorString. If WriteText fails while the file reports NoError, I cancel the write and use a plain reason of my own. Otherwise, whether or not the write succeeded, I hand the file to a shared FinishSaveFile helper. It commits the file and returns the recorded reason, or an empty string on success, so a failed write's reason is reported there too. WriteDirectoryFile should finish through the same helper, so both writers report a full disk the same way.

The tests should fill a real disk. They check that the message contains the path and "No space left on device", and that the old file's bytes are unchanged. For the CSV writer, they also check that no temporary file is left behind, with both a small buffered write and one larger than the disk.